Saving a large memo collection is slow because the whole collection is encoded on one thread before the save becomes durable. Large saves should finish sooner. The stored bytes must stay exactly the same as they are today, and the memory held by a snapshot should not delay others once it has been written.

Right now Memo::saveItems hands setDataLater a lambda that calls encodeMemoItems on a snapshot. A save counts as durable only once that encoding is done, so a collection of thousands of memos is encoded serially on the writer thread. Each record is written independently into a JSON array. That means I can encode slices of the collection on a few threads, capped at four and never smaller than about a thousand memos each, and then join them with commas inside the brackets. I prefer this to changing the format or making encodeMemoItems itself parallel, because the bytes on disk must not change and small collections should keep the plain path.

On the Preferences side, Pending currently clears produce_ inside call_once, and the writer resets the pending entry while it still holds the lock. A big snapshot then gets freed under the lock. I want it released after the lock is dropped. The test should store collections just below and above the slice thresholds (999, 1000, 2001, 4003), with non-ASCII text, quotes and one odd todo entry. It should then check that the bytes it reads back equal encodeMemoItems for the same items.